The production-line console prints its station board in English only. The words "station N" and "good N, failed N" are built from fixed English strings even when the rest of tarmix is translated. On top of that, the board decides whether a station's text stays above the board by checking whether it starts with "warning: ", "error: " or "refused: ". A translated message would lose that treatment. Board labels should come from the language catalog, and whether a line stays above the board should not depend on its wording.

Today `boardLine` builds its text by concatenating "station " plus the number, and "good ", ", failed " plus the counts. These pieces cannot be translated. I want both to go through the catalog with format strings, so I'll call `FormatText` with two new text ids: a "station %d" entry and a "good %d, failed %d" entry. The catalog needs matching entries, which I still have to add. `index + 1` is a `size_t`, so I cast it to `int` for the `%d` argument.

The bigger issue is in `stationText`. It works out `lasting` by matching English prefixes on the text. Once "refused: %s" and the error strings come from the catalog, a translation can change those prefixes, and then a lasting message would quietly be overwritten by the next status. Matching translated prefixes would be fragile. The callers already know what kind of line they are sending, so I'll make `lasting` an explicit parameter. The production line passes true for refusals. The station settings error passes true. The station's line hand-over can pass true while a message is showing, tracked by a flag that `StationFrontEnd::showMessage` sets around its call.

Every caller of `stationText` has to change, and I still need to go through all of them. A test should check that a non-lasting text replaces the board status, and that a lasting one stays above the board whatever its wording. It should also check that the board line reads "station 1 …" and "good 2, failed 1; " with the default catalog.